In a locale whose group separator is a point, such as German, the filter dialog's fields and the animation panel's frame display misread typed numbers. A "2.5" or "1.0" typed into a whole-number field becomes 25 or 10. A number typed into the filter weight field may not mean what the user wrote either. A typed number should mean what it says in every locale, and a field should not take text that is not a valid number.

Right now Ui_FilterDialog::setupUi builds a_spinbox as a plain QDoubleSpinBox and it_spinbox as a plain QSpinBox. Ui_AnimationWidget builds frame_display as a plain QSpinBox. Qt's own spin boxes parse text with the current locale, and they accept group separators. So under de_DE a typed "2.5" in a whole-number field is read as 25 instead of being rejected. The decimal field has the same locale dependence. The project probably already has spin box subclasses for this, DecimalSpinBox and WholeNumberSpinBox under widgets/. I will construct those instead of the Qt classes. I won't patch the validator on each instance, because that would have to be repeated at every site. The member pointers can probably stay typed as the Qt base classes, but the header declarations still need a look. The existing setMinimum, setMaximum and setButtonSymbols calls should carry over unchanged.

The inspector number-entry test can gain kFilterWeight and an iteration entry. It places FilterDialog's spin boxes in a form and widens their range and decimals so that only the parsing of the text decides the result. Each case is typed key by key under locales with a comma or a point as the decimal separator. In the whole-number fields, "2.5", "1.0" and "2,5" must leave the previous value, while "12" is taken as typed.